Today the foreign-bytes question always says the file is not Shift-JIS and warns that rewriting it cannot be undone. A UTF-8 or UTF-16 schedule file is now read as its own encoding, though. When such a file has bad lines, the user should be asked a question that names those lines, not given the generic warning.

Right now ProblemMessage handles Problem::ForeignBytes by always building the text from NotShiftJisMessage(r.subject), followed by the fixed warning that rewriting means the original content cannot be restored. Elsewhere, UTF-8 and UTF-16 files are now read as what they are, and the bad lines are reported by line number. For those files the generic "not Shift-JIS" wording is wrong. The caller already knows which lines are bad, so it is better placed to word the question.

I'm keeping the rule simple. If the report arrives with a non-empty r.text, I use it as the message. Otherwise I fall back to the old message, so files that aren't text keep their current wording. The buttons stay OkCancel in both cases. I still need to check that whoever raises ForeignBytes for UTF-8 or UTF-16 actually fills r.text. A test should check that the supplied text appears verbatim and that an empty text still produces the old message.